When the MySQL server goes away while the demo connector is running, the trades it opens, closes, partly closes or re-levels still update the in-memory store and get published. Their database rows are lost, though. The SQL is sent once through execSql, and if that fails nothing tries again. After the database comes back, the trade table is missing rows or holds stale stops, limits, amounts and close data. I want every trade row change made during an outage to be written once the database answers again, in the order it happened.

Today every path that touches a trade row in this connector builds a SQL string from the record and sends it once. changeOpenTrade sends getUpdSql for Stop and Limit. closePart keeps the Amount update string, built before updateOpenTrade, and sends it afterwards. closeTrade passes an update over kCloseColumns into bookClose. closePart passes the part's getInsSql. bookClose then sends that string through execSql. A string sent during an outage is simply gone, and nothing in the connector remembers that a row is owed.

A retry queue of raw SQL strings would be the smallest step, but I would rather the store's trade-row keeper take the record itself together with the columns to write. It can hold the rows while the database is away, merge or order them per trade, and write them when retryDue runs. Passing records also lets a test ask how many trades are still kept. So bookClose stops taking a SQL string and takes a column list instead. An empty list means the whole row is inserted, as for the partial close's new closed part. A non-empty list means those columns are written, as for a full close with kCloseColumns. Its header comment has to change to match.

closePart needs care. Earlier it built the Amount SQL before updateOpenTrade because the store may change the object it is handed. I keep that ordering by copying the trade into a const CTblTrade rest before the update and writing that copy's Amount afterwards, and only if the store still held the trade (result 2). changeOpenTrade is different: the comment there says the row takes what the store holds after the update, so I write the trade itself after updateOpenTrade. The open path in onGetOrders also moves from execSql of getInsSql to insertRow. onTableListener calls retryDue first on each pass, so kept rows go out once the server answers.

The test should use a private server that it can crash. With the server down, it opens two trades, fully closes one and changes the other's stop and limit, then restarts the server. It calls onTableListener until both rows appear, with a deadline. It checks that the closed row has a close order id and close time, that the moved row is still open with stop 1.2 and limit 1.0, and that no trades remain kept. DemoTestEnv::connect needs an optional database to point at that server.